When an intro build has neither named resources nor file sources enabled, memory is the only kind of byte source. Every read still goes through a mutable pointer and its function table. That costs size and speed for no benefit. In that configuration, calls should resolve directly to the memory functions.

Today `installedSource` is a plain mutable pointer that starts at `&memorySource`. `selectSource` resets it to `&memorySource` on every call, then switches it to `resourceSource` or `fileSource` only under `INTROPLAYER_NAMED_RESOURCES` or `INTROPLAYER_FILE_SOURCE`. With both flags off, the pointer can never change. Because it is a writable global, though, the compiler has to load it and call through the table each time. In a size-tuned intro player that dispatch is probably pure overhead.

I'll keep the mutable pointer only when either flag is set. Otherwise I'll declare it `constexpr` pointing at `memorySource`, so calls through it fold into direct calls to the memory functions. This keeps every call site unchanged, which I prefer to adding per-site macros. The reset in `selectSource` has to go behind the same guard, because assigning to a constexpr won't compile. `installedKind` is still computed as before.

A build with both flags off should compile and read memory correctly. Builds with either flag on should behave exactly as they do now.